The catalogue cannot spot duplicate MIDI files. Each entry should keep a hash of the file's bytes, which finds identical copies. It should also keep a musical fingerprint, which finds the same music saved differently. Without detailed analysis, both are absent.

Today a catalogue entry (dati::elemento) holds only directory, name, path, duration, length, tempo, bpm, tracks, copyright, type and text. Duplicate detection therefore has nothing to compare. The analysis side (AnalisiFile, Midi) will compute a byte hash and a musical fingerprint. Either can be missing: the fingerprint when analysis fails or there are no notes, and both when no detailed analysis runs. So the entry stores them as std::optional<std::uint64_t>, not as a sentinel zero.

Aggiungi already takes a long list of positional arguments. Rather than widen it, I'll have AggiungiVoce set the two fields on the entry just appended. That needs an Ultimo() accessor returning the last element mutably. Duplicate finders also need to walk the whole list without moving the cursor, so I'll add a const PrimoElemento(). Entries must default both fields to empty. Tests should probably check that the values set in AggiungiVoce land on the last entry.